Presented frames leave late. While the frame clock waits for the current slot to end, it sleeps in 1 ms steps, so each frame goes out up to about a millisecond after its slot boundary. Frames should leave on the 60 Hz grid, on time, so that pacing is even. The window's events must keep flowing and the GL must keep getting flushed during the wait.

Right now the wait callback that PRESENTCLOCK hands to the frame clock does three things each time it is called: PROCESSINPUT, a CMD_FLUSH post, and SLEEPMS(1). The clock probably keeps calling it until TIMER passes the end of the slot. Because each step can overshoot by up to a step, the last one lands anywhere up to about 1 ms past the slot end. I keep the 1 ms steps while the slot is far off, since they are what keeps input and GL flushing responsive. Once the slot end, TMR + FRAME_PERIOD, is within 0.002 of TIMER, the routine sleeps until that exact moment instead of taking another step.

That exact sleep has to be an absolute wake-up on the timer's own clock. TIMER reads the wall clock, so clock_nanosleep on CLOCK_REALTIME with TIMER_ABSTIME fits, and the time spent in PROCESSINPUT and the flush does not stretch the sleep. It needs errno.h and time.h. To build the timespec I split the double into seconds and nanoseconds. Rounding can push tv_nsec to 1e9, so that case carries into the next second. An EINTR return means I retry with the same absolute target. A test should check that a present wakes at or just after the slot end and not a millisecond past it, and that a slot end already in the past returns at once.